The widget sources no longer match the project's formatting style. The gradient label file, like the button and list-model sources, has one-line function bodies and overlong condition and call lines that run past the column limit. Constructor initializer lists are stacked one member per line, and there is a stray double blank line. Running the formatter over these files produces churn, and mixed styles make reviews noisier. I want these files to come out exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real changes.

This is a formatting-only pass. The code in the gradient label file works. It just does not look the way the current formatter settings produce it. Short helpers such as `FromColorRef` and `CGradientLabel::GetWindowText` sit on one line with their braces. `IsLineBreak` has a single return expression too long for the column limit. The `loadFromData` call in `OnDropFiles` and the `elidedText` call in `DrawLabelText` also run past the limit. The constructor lists one initializer per line, and there are two blank lines between `kMaxDroppedBitmapBytes` and `IsLineBreak`.

The cause is simply that the style in force wants different things from what was written. It puts every function body on its own lines, with no short functions on one line. It bin-packs constructor initializers onto as few lines as fit instead of one per line. It collapses double blank lines. It wraps long expressions at the column limit and aligns the continuation under the open parenthesis or operand. The sibling sources need the same treatment: the button classes, the icon button and the list-control model, including putting `case` bodies in `AlignmentOf` on their own lines. So I am doing this across the widget code, not in one file.

I am letting the formatter decide every break and not hand-tuning anything. Hand-tuning would bring the drift straight back on the next run. In the constructor, the formatter packs the initializers, and I keep their order unchanged from the member order it already had. Reordering here could not change initialization order, which follows member declaration order, but it could raise warnings. This matters because `m_crGradientEnd` and `m_crGradientStart` are initialized from `m_crBack`, so `m_crBack` must stay ahead of them. Packing only changes whitespace, so that dependency is untouched.

There is one spot in `DrawItem` worth checking. The continuation line of the ternary that picks the gradient end point is indented one column too far. The formatter pulls it back so the `:` lines up under the `?`. That is whitespace inside an expression, so the choice between the horizontal end point and the vertical one for `m_nFillMode` is unchanged. The same goes for the `||` split in `IsLineBreak`: the parentheses already group each pair, so moving the second pair to a new line cannot change precedence.

Nothing outside formatting should move. No identifiers, literals or control flow change. The limit on dropped bitmap size and the "BMP" format hint stay exactly as they are, and so does the ellipsis mode mapping to `Qt::ElideMiddle` and `Qt::ElideRight`. I need to be careful that the rewrapping keeps every argument. The `elidedText` call must still pass `rect.width()` as its last argument after it moves to its own line. The `loadFromData` call must keep "BMP" as its third argument.

For verification, the key check is that the formatter run over these files leaves them unchanged afterwards, so that a format check in CI or a pre-commit step stays quiet. Beyond that, the project should build the same way, and whatever label and button tests exist should pass untouched, since behaviour does not change. If I add anything, it is that formatter check itself, not a unit test. A new behavioural test would have nothing new to pin down.